The configuration tree's lookup index costs too much memory. Today every element gets an entry in a hash table keyed by (parent, name). That is five bytes or more per element, over half of what the element itself takes. Most elements sit inside small subtrees such as a rule and its settings, where a hashed lookup gains little. I want the index to cost only a few bytes per rule. Lookups must keep finding exactly the same elements as before: the first of same-named siblings, nothing under a dotted name, and the same answer from every element that has a path.

Right now `child` takes a `Region` and a precomputed name hash. It probes either `region_slots_` or `wide_slots_`. `region_of` uses a binary search over `region_tops_` to find the region a small element belongs to. `home` then turns the hash into a starting slot, either within that region's descendants or across the wide table. The layout does keep a rule's keys in a few cache lines. But it still holds one slot per element, so the index grows with the whole document and not with the number of large elements.

I plan to split lookups by the size of the parent. The children of a small element, a rule and everything in it, get scanned in document order. Scanning in that order finds the first of same-named siblings, which is what a path means. Only the children of large elements, the rule list and the sections holding it, go through a single hash table. This drops the regions entirely, and with them `region_of`, `region_tops_` and the second table. I considered keeping regions but making them sparser. That still pays per element, and a scan over a few cache lines is cheap anyway.

To keep the scan cheap, I want to compare the first eight bytes of each child's name as one word under a mask, with the terminating NUL included when the name is shorter than eight bytes. When the NUL falls inside the compared bytes, equal words mean equal names. Longer names need a full comparison. The word read must not run past the end of the pool, so a name near the end needs a bounded fallback.

Hashing no longer dedupes siblings, so whether an element is reachable by `find` has to be stored explicitly. I'll keep a path bit in the top bit of the element's name word. That bit means the element is the first of its name among its siblings, its name has no dot, and the same holds for every ancestor. Pool offsets now have to leave that bit free too, so the comment on `kMaxPool` needs updating, and every read of a name offset must mask the bit off. The header comment describing the index also needs rewriting.

The test should cover documents on both sides of the scan limit, which is around 64 descendants. I'll use 14, 63, 64, 65, 66 and 500 descendants so both paths give the same answers. It should include names of seven, eight and nine bytes, plus near-misses of those names. The last name in the document should sit at the very end of the pool. It should check that `find` and `find_below` agree with each other, and that a dotted key gives the same result as walking it one component at a time. Finally, `find_below` started from a later same-named sibling or from a dotted-name element should return `kNone`.